Today a calibration mapping file with the right chip id is trusted without any check. If its tables were damaged on disk or in a copy, every palm is misplaced, and nothing notices. Loading should refuse such a file, change nothing, and say why. Start-up should then rebuild the file and report it. When writing the file fails, the report should give the system's reason.

Right now install_calib_with_mapping_file has three outcomes. installed means the record and the tables are in place. record_refused means the record is unusable. file_unusable means the file is missing, belongs to another chip id or is short. A file that passes those checks has its tables installed as they are. The chip id only proves whose file it is, not that its contents are sound. I want a fourth outcome, tables_mismatch, meaning the chip id is right but the tables are not the record's, and nothing changes. I will document that in the header.

Rebuilding the whole table to compare would cost as much as not caching at all. So I recompute a spread of entries from the record, plus each camera's last pixel, and compare them. I allow one step of difference, because another build may round a half-pixel position the other way. The header comment says the spread must differ by more than the file's rounding before the file is refused.

The start-up caller already rebuilds on anything other than installed. It still needs to report the mismatch. store_calib_mapping_file should leave errno set on a failed write, and 0 when no tables exist, so the caller can say why. I will document that too.

Tests should damage a valid file and expect tables_mismatch with the lookups unchanged. They should use random tables, a zeroed second half, a randomised first sector and entries shifted by more than one step. They should run across several calibrations, including one computed from a grid frame and one with strong distortion.